The print form's preview box is a small widget class hidden in an anonymous namespace inside the form's source file. It should be usable on its own, for example to test or reuse it, and consistent with how other paint boxes in the output and browse code are now organised.

Right now the print form's source file defines SheetBox inside its anonymous namespace. It is a QWidget named "PrintPaintBox", fixed at TPrintForm::kPreviewSide on both sides, and its paintEvent passes a QPainter to form_.PrintPaintBoxPaint. Nothing outside this file can reach it. The same pattern is being taken apart elsewhere: ViewPaintBox, ThumbGridPaintBox and QImageDeviceBitmap are each moving into their own header. So I'll move SheetBox to gui/output/SheetBox.h and include it here rather than keep a local copy.

The class has to keep working exactly as before. It keeps its object name, its fixed size and its paint forwarding. Because it leaves the anonymous namespace, it probably needs to sit directly in namespace pr. It also has to stop relying on includes that only this source file provided, so the new header must pull in QWidget, QPainter and the TPrintForm declaration itself, or forward-declare TPrintForm. If a test is added, it should build a SheetBox for a form and check that the object name and the fixed size are still the same.